The editor window opens wherever the window system happens to put it. It is not tied to the main window, and it can land partly off the screen, especially when the main window sits near a screen edge. The editor should first appear over the main window and lie wholly within the usable area of that screen. After that, it should stay wherever the person has moved it.

Today ShowForCurrentFile hides the editor and shows it again so that it reloads the file, but nothing sets its position. Its size comes from the design client area (kDesignWidth by kDesignHeight), which on a small screen can be larger than the available space. The window manager then chooses a position, so the editor may not sit over the main window, and if the main window is mostly off the screen, centring on it would push the editor off too. I'll do the placing once, in a small private step called just before show(), and remember it with a flag so later openings leave the window where the person put it. It takes the owner as parentWidget()->window(), uses that window's screen availableGeometry, and first shrinks the editor so that it plus a rough frame allowance fits. Only then does it centre the framed rectangle on the owner's frame geometry and clamp left and top into the available area. QRect's right() and bottom() are inclusive, hence the +1.

The frame allowance is a guess, because frameGeometry is not reliable before the first show. Without a parent I skip the placement. The header needs the new member and flag, and the file needs QScreen and algorithm. A test should move the main window near the bottom-right corner, open the editor by right-clicking a workflow, and check that the editor's frame lies within the available geometry and intersects the main window.